When code that releases and reacquires the GIL runs during interpreter shutdown on the thread doing the finalizing, for example from a destructor during module teardown, the process hangs forever. Only daemon threads that CPython would end should wait; every other thread should get the GIL back and continue.

Right now take_gil_back first asks interpreter_finalizing(), which calls Py_IsFinalizing or _Py_IsFinalizing depending on version. If the answer is yes, it sleeps forever without trying PyEval_RestoreThread. That flag is process-wide and says nothing about which thread is asking. The finalizing thread, probably the main one, also sees it set while it runs garbage collection and module cleanup. If it reaches this code then, it parks itself and the process never exits. The pre-check also depends on a private API on older Pythons.

The daemon case is already covered without the flag. When CPython ends a daemon thread, it does so through the forced unwind out of PyEval_RestoreThread, and the existing catch of abi::__forced_unwind turns that into an endless sleep. So I drop the flag check and its helper and keep only that catch. The finalizing thread then just restores its state and continues. The sleep lambda is no longer needed, because only the catch would still use it. The comment above the function still describes the behaviour correctly. A test should probably pin two things. First, an object whose destructor calls into the GIL-releasing path during module teardown lets the process exit normally. Second, a daemon thread blocked on the GIL at shutdown still does not abort the process.